The receiver has fixed memory limits, but the list tools never check them. A list can be grown past what the receiver holds, for example by padding, and nothing says so. Lint calls such a list clean, and the tidy and edit commands take no notice either. Wanted:

- Lint reports each figure that is over its limit, first among its findings.
- Any edit that would push a list that fits past the limits is refused and undone.
- Padding keeps its result but warns about which figures no longer fit.
- The status bar always shows how full the receiver is.

Today lint's findings come from one analysis. Duplicates are found by keying each non-null channel with IdentityKey. Unused transponders are found by a local pass in UnusedTransponders. That pass gathers the trimmed text and the decimal value of every transponder index that a digital channel refers to, skipping the channels a caller-supplied predicate marks as gone. It then keeps each transponder that matches neither. Nothing in this file knows what the receiver can hold, so FindListProblems has no way to say the list is too big.

I am adding a database-level fill count over the fields. It gives a list of figures, each with a limit and a Fits test, and a helper that checks whether an edit keeps a fitting list fitting. Once that exists, the count of transponders in use must agree with the count lint uses to call a transponder unused. Otherwise lint could drop a transponder the fill still counts, or the other way round. So instead of keeping a second copy of the text-and-value rule here, UnusedTransponders will ask TranspondersInUse for a per-transponder flag and just collect the ones not in use.

That shared function takes the gone set as a vector of bools, not a function. So the predicate goes away: PlanTidy passes its gone vector directly, and FindListProblems passes an empty one. I still need to check that TranspondersInUse reads an empty vector as "nothing gone" and does not index past its end. I also need to check that it keeps the "07"/"7" rule the old comment explained, since both the list view and the compiler depend on it.

In the same spirit, duplicates will be keyed with ImageKey rather than IdentityKey. Probably this makes the duplicates lint reports the same as what the receiver's image would treat as one entry, which keeps lint consistent with the fill. It is worth a glance to see whether this changes which pairs existing tests expect.

FindListProblems will walk the fill's figures and add the text of each one that does not fit to a new overLimits list. FindingsText will print that block first, because a list the receiver cannot load matters more than any tidy-up hint. The findings' Clean test has to count overLimits too, or an over-full but otherwise tidy list would print the clean sentence. That test lives elsewhere and needs a look, and so does the clean sentence's wording. TidyUp only removes records, so it cannot increase the fill. Still, every edit should follow one rule. So TidyUp takes the fill before pushing its undo step, and after applying the plan it calls StillFits. If that fails, it reverts to the undo step and returns false. The same rule goes into the channel edit dialogs' Finish and into OrderLike, and the status pane shows the fill and turns red, with one tooltip holding a line per figure.

Tests should pin down several things. Padding the sample three times stays allowed, leaves the list not fitting only on the third pass, and warns on stderr exactly with the newly over-limit figures. After that, lint exits with 1, and its output contains each figure's text if and only if that figure is past its limit. The status-bar pane should show the fill text, start with no style sheet, and switch to the warning style once the list is over.